The logger page writes its interval, duration and auto-start time through its own parsing and three dedicated setters, apart from the settings catalogue that the configuration windows already use. A bad entry in the interval or duration box is silently dropped: nothing is sent, no reason is shown, and the box does not say that the value is not in the instrument. The page should send these three settings the way the catalogue does, with the catalogue's checks, showing its refusal in the box. Its labels for the three fields should also come from the catalogue, so the wording matches the other windows.

Today `edtLogIntervalExit` converts the box with `toUInt` and returns quietly if that fails. An empty box, which the `\d{0,9}` validator allows, is therefore never written and never marked. The duration path is worse. A local `ParseDuration` splits on colons, needs at least three numeric parts and also returns quietly. `chkLogDurationClick` only tries the write when parsing succeeds, and otherwise just unticks the box. The auto-start time is built with `EncodeTime` from the picker's hour and minute. All three end in `SetLogInterval`, `SetLogDuration` or `SetLogAutoStartTime` on `iLoggerPageDevice`, so the page decides what counts as valid, not the catalogue.

I will replace the three setters with one `SendSetting(key, text)` on the interface, in the adapter and in the passing wrapper. The adapter only needs a `tSettingTarget` for `WriteSetting`. The logger's settings depend on no unit or class, so setting the family is enough: Tesmo maps to `tDevice::Tesmo`, Vorla to `tDevice::Vorla`, and anything else to `tDevice::VorlaSF6`. I could instead keep typed setters and have each one call the catalogue. But then the page would still parse before handing values over, and a refusal would never carry the catalogue's reason. Passing the text means the catalogue checks it first. If it refuses, `eSettingValueError` should reach `tPendingEdit::Commit`, which leaves the box red with the reason.

The panel now builds the text itself. For the duration, I take the trimmed box text and prefix it with "off " when "Aktiv" is unticked, so the instrument keeps the duration while it is inactive. An empty box is sent as empty either way, because it is no duration in both states. For the auto-start time, the picker shows only hours and minutes, so I format it as `HH:mm:00` and prefix "off " when its check box is unticked. Both the checkbox handlers and the exit handlers share these two helpers, so the ticked and unticked forms cannot drift apart.

The edge cases change slightly, and I accept that. `chkLogDurationClick` no longer filters on parsing. It always sends, and any exception, including a catalogue refusal, still unticks the box through the `written` flag. An empty interval box is now sent rather than skipped, and the catalogue probably refuses it, which turns the box red instead of leaving a stale value that looks accepted. `dtpLogAutostartTimeExit` keeps its message box on failure and only clears `mDateTimeChanged` on success. The catalogue's own rules for durations, such as whether it accepts fewer than three parts, still need a look, because the page no longer enforces them.

For the labels, I call a `ShowLabels` step in the constructor that passes the three widgets with the keys "log-interval", "log-duration" and "log-auto-start" to `tSettingTexts::ShowLabels`. These are the same keys the writes use. The header needs declarations for `ShowLabels`, `DurationValue` and `AutoStartValue`. `SettingTexts.h` gets included here and in the adapter. Any test double of `iLoggerPageDevice` has to implement `SendSetting` instead of the old setters.

A test should pin down the following:
- the exact strings sent for the duration ticked, unticked and empty, and for the auto-start time ticked and unticked, with seconds always zero;
- that a refused interval or duration leaves its box pending and red;
- that a refusal on either checkbox unticks it;
- the family-to-device mapping in the adapter for each logger family.